The artwork generator needs a few fixes. The tray glove icons draw the receiver badge too small to read at small sizes, and the glove crowds it. The pairing picture is square, but the dialog shows it in a slightly taller space and stretches it, which distorts the drawing. The tool also starts a GUI application just to draw shapes, so it fails on build machines that have no display. The icons should read clearly, the pairing picture should fit its slot without distortion, and the tool should run headless.

GloveIcon places the glove with a transform that translates by (11, 0) and scales by 0.92. The receiver sits at (15, 78), mirrored per hand, and DrawReceiver draws it at size 34. The NotFound state puts a red "no" circle of radius 17 over it, and in the Paired state the waves start 19 units above the receiver. At tray sizes a 34-unit badge is hard to make out. I want it at 40, which only works if the glove gives up room. So I shrink the glove to 0.89, push it to (14, 1), and move the receiver to (18, 77). The code's own comment says the glove should sit "up and away from the corner that carries the receiver", and these numbers follow that. The no-sign radius has to grow to 20 with the badge, or it no longer frames it. The paired waves move up to an offset of 22 and get a slightly larger step and a thicker line, 4 instead of 3.5, so they scale with the receiver. All three states must use the same receiver size, or the icons will jump when the state changes.

PairingPicture makes a 200×200 canvas with kUnits = 200. The dialog's layout gives the picture a slot a little taller than wide and stretches the image into it. I could fix the layout to keep the aspect ratio, but the layout belongs to another file and its sizing probably depends on other widgets. Matching the picture to the slot is simpler, so the canvas becomes 200×230. I am assuming Sketch keeps scaling from kUnits against the width, so the extra 30 units appear at the bottom. I still need to check that. The glove then moves down from a y offset of 14 to 26, and the receiver from (176, 150) to (174, 172), so the drawing sits in the middle of the taller canvas. The letter box is placed from the cuff's centre, so it should move with the glove without a change. I should check that nothing is clipped at the new bottom edge.

The main function builds a QGuiApplication. Nothing here draws text: these are QPainterPath shapes painted onto a QImage, and QPainter on a QImage needs neither an application object nor a display. Removing the object and its include lets the tool run on a headless build machine. I will leave a comment on main so nobody adds text drawing later without also bringing the application back. Letter builds letters from paths, not fonts, which is why this works.

In IconFile, the BMP header tail is written with AppendLe(data, 0, 16). AppendLe loops over `bytes` and shifts a 32-bit value by 8*i, so with 16 it shifts by up to 120 bits. Shifting a 32-bit value by 32 or more is undefined behaviour. It probably produced zeros in practice, but I should not rely on that. I will write the four zero fields (resolution and palette counts) as four 4-byte values and document that AppendLe takes 1, 2 or 4 bytes.

The header size must stay exactly 16 bytes, or every offset in the .ico file breaks. A test should parse the generated ICO and check the header fields and data lengths for each size. It should also run the tool with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and check that it exits with 0.

Visual checks: compare the three glove states for both hands at the smallest icon size and confirm the red circle is centred on the receiver. Confirm the pairing image is 200×230 and that the waves, which go to a different angle per hand, stay inside the canvas for both hands.